When a run moves on from one stage to the next, the score factor stays at whatever the previous stage gave. With the all-monsters option, that option counts for scoring in the Core but not in the Gates. So stepping from stage 4 into stage 5 keeps a doubled factor that no longer applies, and the mode icons are not shown again to tell the player. The factor should be worked out afresh on entering the next stage, and the mode icons should reappear, as long as no demo is running and no front-end menu sits over the stage.

At present, CompleteStage advances StageIndex and sets flags such as LastStagesMonsters and MusicChangePending when GameModeValue(MODE_MONSTERS) is 3 and no demo run is active. It never recomputes ScoreMultiplier, so the factor computed for the previous stage carries over. The factor depends on the stage, so the fix is to call UpdateScoreMultiplier right there. I call it with false, because this is a stage change and not a front-end refresh. I also reset ModeIconsTimer to 400.0 so the HUD shows the icons again.

I guard this with !DemoRunActive, and with either not being in the front end or FrontEndScreen being 0. That matches the existing test showing that front-end screens over the stage leave the factor alone. This file then needs the front-end state and hud_eyes headers.

The test starts a run on stage 4 with MODE_MONSTERS set to 3 through the run harness and expects a factor of 2.0. It then zeroes ModeIconsTimer, completes the stage, and checks four things: StageIndex is 5, FreestyleFlags is 0, the factor is 1.0, and the timer is 400.0.